A High profile avcC box (profile 100, 110, 122 or 144) loses its chroma format and bit depth fields when it has no sequence parameter set extension units. A box read with that part and a count of zero is rewritten without it, and a box built for a High 4:2:2 10-bit stream probably gets no part at all. Such a box should keep the part, with an extension count of zero, both when it is read and when it is built from its format. A High box that ends right after the picture parameter sets should still round-trip unchanged. Non-High profiles should keep writing no part.

The avcC tests currently expect the input "01 64000a ff e1 0002 6764 01 0001 68 fd f8 f8 00" to be rewritten as the same record with the trailing "fd f8 f8 00" removed. So today the box treats the extension part as optional in a way that drops it when no extension units follow. One High profile writing test, BitDepthSettersKeepThreeBitsAndWriteModuloEight, carries one extension unit, so it does not cover a box that has the format set but no units. I think the writer probably ties the part's presence to the unit list, but I still need to check the write and size code to be sure.

That is wrong for what the H.264 handler needs. The handler is gaining an SPS parser, and for a High stream it will fill in chroma_format and the luma and chroma bit depths from the SPS. It will add no SPS-Ext units. A 4:2:2 10-bit track written that way would claim nothing about its format, and readers would fall back to 4:2:0 8-bit. So the box has to remember whether the part is present. The part is present if it was read from the input, or if any of the format setters was called. It must not be inferred from the extension units. A High box that ends after the PPS list is still legal, so it should stay short on rewrite. The Main profile case with trailing bytes should still drop them, because the profile check comes first. A box whose profile changes to a non-High value after the format was set must stop writing the part. I will gate it on both the profile and the presence flag, not only on the flag.

GetContentSize has to agree with the writer in every case. The new test therefore checks the size for a profile 122 box: 11 bytes plus 4 for the three format bytes and the zero count. It checks again after switching the profile to 77, where the size drops back to 11. The written bytes should be "00 7a 00 00 ff e1 0000 01 0000 fe fa fa 00". In those bytes chroma format 2 carries its reserved ones as fe, and bit depth 10 is written modulo eight as fa.

In the tests, I move the old rewrite case into the round-trip suite as HighWithoutExtensionUnits. I also add HighEndingAfterThePictureParameterSets as a round trip, so that both shapes survive unchanged. The handler tests that expect a parsed SPS, and the hvcC change that keeps every unit of an array, belong to the same effort. They rely on the box keeping exactly what it read, which is the same principle I am applying here.